The upgrade tests have two copies of the same helper for waiting on the dialog's download. One waits for the firmware download and the other for the installer download, and each sits in its own test file. Both fetch the download from the dialog and use a signal spy to wait for it to finish. The firmware tests also repeat the same four-step setup in several places: answer the version check, serve the bytes, create the dialog, and start the check. I want the waiting handled once by the shared test bed and the repeated setup folded together. That way each test states only what differs.

Right now the firmware test file has a local helper, waitForFirmware, that takes the UpgradeDialog. If firmwareDownload() is null or not running, it returns true. Otherwise it spies on HttpDownload::finished and waits up to 10000 ms. The installer test file has a near copy, waitForInstaller, built on installerDownload(). Because of these helpers, both test files include httpdownload.h and QSignalSpy only to reach into the dialog's download object. The only difference between the two is which accessor they call. If one ever changes, say the timeout or how a download counts as finished, the two copies drift apart.

The test bed already owns the dialog as m_dialog, and it already offers waiters like waitForAppAnswers and waitForFirmwareAnswers. Waiting for the download to end belongs there too. I'll put one private waitForEnd(HttpDownload*) in the test bed's source file with the exact logic: true when there is no download or it isn't running, otherwise a finished-signal wait of 10000 ms. Then I'll expose waitForInstallerDownload() and waitForFirmwareDownload() as thin wrappers, with a header comment saying they return false when the download does not end. I'm choosing two named methods over one method that takes the download pointer. With a pointer argument, every test would still have to call the dialog accessor and include httpdownload.h, and keeping that out of the tests is the whole point. The tests can then drop their includes of httpdownload.h and QSignalSpy.

The edge cases must behave as before. A test where no download ever starts has to pass straight through. That matters for the installer test that checks `!dialog.installerDownload()` when downloadError is NoDownload, and for firmware cases where `downloads` is false. The null check and isRunning check carry over unchanged, so this holds. One thing to get right: m_dialog must already exist when these are called. Every call site first creates the dialog through bed.dialog() and waits for answers, so that should be fine. Since waitForEnd doesn't check the dialog pointer itself, it's worth a look that m_dialog is always set by then.

The second duplication is in the firmware file. The parameterized stock-firmware test, the copy-refused test and the long-path test each call answerFirmwareCheck with a versionRecord pointing at the server's /UPDATE.bin. Each then serves a 200 Complete response, gets bed.dialog() and calls startCheck(). I'll fold this into a local offerFirmware(bed, version, served) that returns the dialog reference. The parameterized test keeps the dialog; the other two ignore the return value. That helper stays in this file because only firmware tests use the /UPDATE.bin setup. The order matters and must stay: the answers are registered before the dialog is created, and the check starts last. Otherwise a fresh dialog could query before the canned responses exist.

Beyond this file, the installer test file switches its two waitForInstaller calls to bed.waitForInstallerDownload(). It also drops its local helper and its QSignalSpy include. It may still need httpdownload.h for other uses, which I'll check. The test bed header gains the two declarations, and the source gains the httpdownload.h include.

Nothing in behaviour should change, so the tests themselves are the check. The firmware cases should still assert whether /UPDATE.bin was requested and whether the stock file holds served or local bytes. The copy-refused case should still count one reminder and one question with nothing copied. The long-path case should still keep the old firmware with no reminders. If any of these start failing or timing out, the shared waiter or the setup order has slipped.